The modulator section has accumulated repetition that makes it hard to maintain. It lists the parameters it follows twice, once to register and once to unregister, and those lists can drift apart. It reads opcodes in the engine's 0-to-7 form in two places, and its wave-type buttons are set up in three separate loops. It also carries its own mechanism for moving parameter reactions onto the message thread, and the editor keeps a near-copy of that mechanism for colour-theme changes. I want this consolidated into one shared way of doing things, with no change in behaviour.

Today `ModulatorSectionComponent` registers itself for four parameters, `modWaveType`, `modRateUse`, `modRate` and `modDepth`. It writes that braced list once in the constructor and again in the destructor. If someone adds a fifth id to one list and forgets the other, a listener stays on the tree after the component is gone. I'll define the list once as a constant array in the anonymous namespace and loop over that array in both places. Registering and removing then always cover the same ids.

The bigger duplication is the deferral. `parameterChanged` works out a bitmask of `Reaction`s and runs them at once when it is on the message thread. Otherwise it hands the mask to a nested `PendingReactions`, which ORs the bits into an atomic, triggers an `AsyncUpdater`, and on delivery runs `runReactions` with the bits it exchanges out. The editor does the same thing for `colorTheme` through its own pending object. Rather than keep two copies of that pattern, I'll move it into a shared helper in its own header. It takes a callback that receives the gathered bits, and both classes simply request their bits. That lets me drop the nested class and the `<atomic>` include from the section's header. `parameterChanged` shrinks to "if reactions is non-zero, request them".

One thing I have to check is the case where the change arrives on the message thread. Today that runs the reactions synchronously. The shared helper has to keep that, or at least not break anything that relies on the immediate sync, such as tests that set a parameter and then inspect the buttons. The member also has to stay last in the class. Being last, it is destroyed first, so a pending delivery is cancelled before the children it touches go away.

The smaller tidy-ups follow the same idea. The engine reads an opcode as its low three bits, clamped to 0 to 7, and a missing parameter counts as 0. That expression appears once when building the editor text from active custom opcodes, and again in `applyCustomOpcodeText` when deciding whether the parsed opcodes are already in force. I'll give it one small function so both places agree by construction. The wave-type buttons currently get their radio group, clicking behaviour, `onClick` and visibility in three loops. I'll fold those into one indexed loop, since the lambda needs the index anyway. `customOpcodeTextChanged` only forwards to `applyCustomOpcodeText`, so the editor's `onTextChange` can call that directly and the wrapper can go. The section label can take its text at construction instead of through `setText`. I should confirm that the label type in use accepts a string that way.

In the header, `apvts` currently sits in its own private block wedged between two public ones. I'll move it down next to the other private members, after the `ModulatorSectionProbe` friend declaration, so the public surface reads as one block. The editor needs the matching switch to the shared helper for its theme update.

For tests, I want these pinned down:
- Changing each of the four followed parameters still updates the section, whether the change happens on the message thread or off it.
- Several off-thread changes that come in before delivery are merged into one run.
- Destroying the section while a reaction is queued does not touch freed children.
- The wave-type buttons still form one radio group, and clicking each one writes its index.
- The opcode read still clamps out-of-range values into 0 to 7, and a missing parameter still reads as 0.
- Typing an opcode string that matches what is already active still writes nothing.